Checked shared-memory sequences have no way to make a transfer depend on an earlier read. A common pattern is to read a flag and write or read a mailbox only when the flag is idle (all zero bytes). Today that needs two separate ShmRunChecked calls, which adds round trips and leaves a gap between the check and the access. I want a transfer to name an earlier read of the same sequence as its `guard`. It runs only when that read succeeded and returned only zeros. Otherwise it is reported as `skipped` and its buffer is left untouched. Every transfer still gets its link test.

ShmRunChecked currently clears each transfer's link, then groups transfers with an aligned offset and unit 1, 2 or 4 into CheckedRun entries. It flushes those runs to the path's run_checked. Any other transfer first flushes the pending runs and then goes through its block form on its own. After each run, the unfinished part of a read is filled with 0xFF, and link is taken from the status register. None of this lets one transfer depend on another's result, so the condition has to be added. It can be judged in two places, depending on where the guard sits relative to the group being built.

If the guard falls in the current group, its data does not exist yet when the client builds the runs. I therefore pass a run-relative guard index down and let the path decide. The driver path should attach it to the batch with only_if_zero on the guard's batch item, so the check happens during execution; a cancelled status probably marks the run as skipped. The direct path can check the guard itself with a read_only_zero helper: the guard must be a read, not skipped, with count above zero, all units done, and every byte zero. If the guard lies in an earlier group, or the transfer goes through its block form, the guard's bytes are already in the caller's buffer, so the client checks them there. I could instead split groups at every guard, but that brings back the round trips and the gap I am trying to remove.

Several edge cases need care. A guard index at or after the transfer's own index is never allowed, and that includes a transfer guarding itself. A guard that is a write, skipped, or empty is also never allowed. A guard that failed part-way is refused as well: the path sees done below count, and the client sees the 0xFF fill. A run the client skips inside a group gets count 0, so its link test still happens. A skipped read must not be 0xFF-filled, and skipped has to be reset at the start of each call. In the driver, an invalid guard produces STATUS_CANCELLED without queuing the run.

The test should repeat the sequence with a flag of zero, with only the high byte set, and with only the low byte set. It should cover all three ways of judging: an in-run guard, a guard behind a block-form transfer, and a self-guard. It should check skipped and link on every transfer, and confirm that skipped writes leave memory unchanged and skipped reads leave buffers unchanged.